Two places work out which row of the settings file holds a given value: the start-value and fixed-value checks, which name the row of an offending fit parameter, and the message for a missing file name. Each walks the settings layout in its own way, so a change to how rows are found has to be made twice and the two can drift apart. The largest single-precision magnitude is also defined separately in each check. I want one shared way to find the row and one definition of the limit. Every message must read exactly as it does today.

Right now `check_start_values` and `check_fixed_values` call a file-local `settings_row_of(int k)`. It walks `settings_layout()` looking for a row whose kind is `row_kind::parameter` and whose target is the address of `parameter(k)`. It returns either "settings row N" or "not a row of the settings file". Elsewhere, `no_file_name_text` runs its own loop over `settings_layout()`, comparing targets against the address of `FName`. Both loops answer the same question: which row stores this object? Each check also declares its own `constexpr double largest` from `std::numeric_limits<float>::max()`.

I'll add a shared `settings_row_of(const void*)` next to `allowed_range_of`. It returns `std::optional<int>`, with none when no row stores the target, and I'll declare it in the header with a short comment. It fits beside `allowed_range_of`, which has the same shape and also walks `build_layout()`. An optional row number is better than returning text, because the two callers word their messages differently. `no_file_name_text` also needs the number itself, to check it against `rows_without_text`.

In this file the local helper would collide with the shared name, so I'll rename it `row_text`. It keeps only the wording and builds the same two strings from the optional. The float limit moves to one file-scope `largest_single`, with a comment saying why that bound matters for the 32-bit result images. The shared lookup no longer filters on `row_kind::parameter`. I expect a parameter record's address to be the target of only its parameter row, so results should not change. Whether `build_layout()` and `settings_layout()` list the same rows still needs a look, since the old code used the latter.

Tests should pin down the exact message text. A start value beyond single precision should name its settings row. A parameter with no row should fall back to "not a row of the settings file". `no_file_name_text` should give each of its three forms: a row listed in `rows_without_text`, any other row, and a file name that no row stores.